The test fixtures and expectations still use HattrickData as the root element of the downloaded XML documents, while the service's documents now use StrikoraData. The tests should describe the documents as they really arrive and are stored, so the download tests, the document store and the parsing tests all agree on StrikoraData.

The download test checks the stored club file byte for byte, CRLF line ends included. It expects the HattrickData root. The players error test makes the fake service answer with a truncated "<HattrickData><FileName>players". The fake service helper builds its answers with the same root. So do the document store helper `document`, the malformed-load case and the match-list and search-result fixtures. Everything has to move to StrikoraData together. Otherwise the fake service would emit one root while the expected file text names another, and the byte comparison would fail.

I keep the rename purely textual. The CRLF layout, the FileName, UserID and FetchedDate elements and the truncation point in the error case all stay exactly as they are. Then each test pins down the same behaviour as before: club file content, exactly the club file left after a players error, and line-ending normalisation. Only the root name changes. Whether production code checks the root element name still needs a look. If it does, it has to accept StrikoraData as well.